"Is this string made only of digits?" is answered in several places in several ways. Some callers compare `SoNumeros(x) != x`, some use a local `isDigits`, and others use the validator's own `allDigits`. Each has slightly different behaviour on empty input. Entity-code and reference checks should share one digit test that every module can reach, so they stay consistent.

Today `TfrmPrincipalRER::entityName` trims the code, then rejects it if it is empty, longer than 9 characters, or if `SoNumeros(digits) != digits`. That last test makes a copy only to compare it, and it spells "digits only" differently from other parts of the project. The EntityFilter helper returns false for an empty string. The validator's `allDigits` returns true for one. Because of that split, each caller has to know which version it is using.

I'm moving a single `allDigits` into the shared text header under `manad::common`. It has no emptiness opinion of its own, so callers keep their explicit `empty()` checks. Here that matters: the check before the `std::stoll` call still needs `digits.empty()` and the 9-character cap. That keeps `stoll` from seeing an empty or non-digit string. The new include sits at the top. A test should cover "", "12a", "1234567890" (10 digits), and " 42 " trimmed to a found lookup.